The main window builds its full button row and task popup menu, but nothing happens when any of them is clicked. The online-update button ("在线更新") is missing. Closing the window only stops the threads, and destroying it without a close stops nothing. I want every button and menu entry to do its job. Some commands wait while the trading worker stops, with the window still alive. While one of those runs, no second trading command and no window-opening command may start. A close requested during that time must happen once the command finishes, so data.db and TaskList stay consistent.

Right now the constructor creates the buttons and `BuildTaskMenu` fills the popup menu from a local caption table. None of the buttons or actions are connected to anything. The grid's `showTaskMenu` always pops the menu up. The heartbeat timer has its object name set but drives no check. `closeEvent` calls `StopAllThreads` and accepts, and the destructor is defaulted. A window that is destroyed without a close event therefore never stops its threads.

The hard part is not the wiring but the waiting. Toggling auto trading, the flash sells, the simulator and the two deletions may block while the worker stops. The window must stay alive during that wait, which means the event loop keeps running and can deliver more clicks or a close. A second trading command would then start inside the first. Worse, a close would stop every thread and close data.db under a command that is still using it.

I'll route those commands through one gate, `RunTradingCommand`. It refuses to start while another command runs or the window is closing or closed. It sets a flag and disables the guarded buttons and every menu action. It clears the flag in a scope guard so that an early return still re-enables everything. "刷新" stays enabled because it only repaints. The window-opening handlers also check the flag themselves, in case they are reached other than by a click, such as the grid's new double-click hook for editing a task.

For closing, `closeEvent` ignores the event and records a pending close while a command runs. When the command ends, the guard posts `close()` with a zero-delay single shot rather than calling it inside the unwinding command. A second close that arrives while the threads are stopping is ignored. The shutdown itself moves into an idempotent `CloseMainWindow`, which stops the heartbeat, stops the threads and marks the window closed. The destructor calls it too. The heartbeat's worker check has to skip while a command runs, because the command has stopped the worker on purpose and a restart would fight it.

Each deletion stops the worker first, then writes data.db, and only on success changes TaskList, clears the selection and resets the grid. On failure it shows `kDeleteFailedText` and leaves everything as it was. Afterwards it refreshes the grid and restarts the worker only when the auto-trading button shows `kStopTradingCaption`. The selected-task menu commands act only when the selected task is still in TaskList. After the market settings dialog closes, the balance and panel texts are reset through `PostToUi`, behind whatever the stopped monitors posted last, and guarded by a `QPointer`. The exchange page address is built per exchange, and Binance's host comes from settings.

The header needs the new slots, the text constants, `ExchangePage`, `ExchangePageAddress` and the `openSimulatedMarketWindow` hook. I also need to check that the services table offers `StopTradingWorker`, `StartTradingWorker`, `CheckTradingThread` and `OpenKlineWindow`, and that the store has the row-delete helpers. The caption table becomes file-level.

Tests should cover these points:
- A second trading command, or a window-opening command, is refused while one runs.
- A close during a command is deferred, then carried out once.
- Destruction without a close stops the threads exactly once.
- A failed deletion keeps the task list intact.
- `ExchangePageAddress` returns empty for an unknown exchange.